Two layout classes, LineLayout and WrappedLayout, each carry their own identical helper for turning the input method's preedit clause formats into layout formats. When the input method gives no formats, both fall back to a whole-text underline. The two copies can drift apart, so preedit text could look different depending on which layout draws it. The rule should be kept in one place, next to the preedit data it describes.

Today LineLayout::layoutFrom and WrappedLayout::extend each call a file-local preeditFormats(preedit, at). Both copies do the same thing. If the preedit has no formats, they emit one underline range covering the whole preedit text at `at`. Then they copy each clause with its start shifted by `at`. Nothing about this depends on either layout. It only reads the preedit's text and formats, so it belongs on TextEditor::Preedit. I'm making it a const member, formatsAt(int at), declared beside `formats` and defined in the editor's source file. Both layouts then call m_editor.preedit().formatsAt(...). Each layout file can drop its QTextCharFormat include and its anonymous-namespace copy. In the wrapped layout the namespace stays, because it still holds the reach constants.

The behaviour must stay exactly the same. When formats is empty, the underline is still the only range. When clauses are present, there is no extra underline. An empty preedit text still yields a zero-length underline. A test should check both branches at a nonzero offset: clause starts shifted by `at`, lengths unchanged, and the fallback underline spanning the text's length.